Two test files each carry their own copy of the same code that finds a port on 127.0.0.1 that is free right now. One uses it for a port nothing listens on, the other for a port to start the engine on. The shared test support should offer this once so the copies go away and stay in sync.

Today one test file has closed_port() and another has free_port(), and their bodies are identical. Each opens a TCP socket and binds it to loopback with port zero. It reads the assigned port back through getsockname, closes the socket, and returns that port, or 0 if bind or getsockname fails. The two helpers differ only in their names and comments, since each caller reads the result differently. I'll move one copy into the support file under testing::free_port and declare it in the support header, with a comment saying the port was free a moment ago and nothing listens on it now.

I'm keeping closed_port as a one-line wrapper so its callers read as before. The engine test calls testing::free_port directly. The support file then needs the arpa/inet, netinet/in and sys/socket headers. The 0-on-failure return stays, and the engine test already asserts the port is greater than zero. The port can be taken again between close and use, which was already true of both copies. The existing tests cover the helper through its callers.